Two device classes, MiravaHidDevice and WandraDevice, each build the "resume <offset>" command themselves. Each repeats the same byte-count arithmetic and keeps its own copy of the base-count constant. The duplicated logic can drift out of sync. The resume command's encoding should be defined in one place, shared by both devices.

Today both SendResume implementations convert the offset with std::to_string. They then compute the command count as kResumeBaseCount (7) plus the length of the digit string, and pass that count and the "resume " string to WandraPacket::Command. Seven is exactly the length of "resume " including the trailing space, so the count is probably the command string's length. The formula is copied verbatim in two files, each with its own constant. If one copy is fixed and the other forgotten, the devices silently disagree on the wire format.

I'll move construction into a Resume factory on WandraPacket, next to Command. Both devices then call it, and their local kResumeBaseCount constants go away. I keep kEndTransfer ("resume 4294967295") and kEndTransferCount in the HID file as they are.

The factory must reproduce the old bytes exactly, including for a negative offset, where to_string adds a minus sign and the count grows by one. A test should compare the factory's output with the old Command-based output for offsets 0, a multi-digit value, a negative value, and INT32_MAX.